The main window reaches into the unit session's internals: it starts the watchdog itself, asks it whether "connected" is showing, hands it to the link indicators, and wires itself to the store job's own signals. Those signals are started, progress, checking started and finished. Every job in the session has its own signal shapes, and each caller rebuilds the same waiting and progress plumbing. I want the window to talk only to the session, and to follow a store's progress and outcome the same way any operation is followed. Then the jobs can be reworked without touching the window. The saving frame, the pass count reset and the one-time failure message must behave as they do now.

At present `FormMain` knows three of the session's parts by name. It calls `m_session.watchdog().start()` in the constructor. `isConnectedShown()` reads `watchdog().connectedShown()`, and `LinkIndicators` is built on the watchdog object. For stores it takes `m_session.stores()` and connects to `StoreJob::started(total)` to set up and show the saving frame. `progress` drives the bar, `checkingStarted` hides the frame, and `finished(StoreOutcome, why)` hides it, resets the pass tab to `config::PassCount` and shows a message for `NotTaken` or `NoAnswer`. `Command_Store_Config_Click` uses the bool from `stores().store(...)`, and the read button calls `m_session.read(part)` with a single part.

The problem is the coupling, not a fault in behaviour. Each job exposes a differently shaped set of signals, and every caller has to learn each one. The command-line side shows the same pattern: a guard `QObject`, a flag and a hand-rolled wait per job. I want the session to be the only face. Each operation it starts hands back one handle of a single kind. That handle reports the stage it is in, the progress it has made and the end result, with the outcome and reason in one result value.

For the window, I will ask the session for the watchdog behaviour directly (`startWatchdog()`, `connectedShown()`) and pass the session itself to `LinkIndicators`. For the saving frame, I will listen to the session's `runStarted` and ignore anything whose kind is not `Store`. I could connect only to the handle returned from the store click. Listening at the session instead catches a store whichever place starts it, and the click handler stays small. Re-exporting the old store signals on the session would only multiply the shapes I am trying to remove.

The stage mapping needs care. `Checking` hides the frame. Any other stage sets the range to `run->total()`, zeroes the bar and shows the frame, so a second sending stage re-arms it. `progressed` feeds the bar. `finished` does what the old `finished` did, reading `result.store` and `result.why`. The click handler now tests `->running()` on the returned handle instead of a bool. I still need to check two things in the session. First, `store()` must never return null. Second, a refused store must come back as a handle that is already finished. I also need a look at ordering: `runStarted` must be emitted before the handle's first stage change, or the frame will never show. It also has to be settled whether a store that fails at once still announces itself. The stage lambda captures `run`, but it only fires from `run`'s own signal, with `this` as context, so that lifetime holds.

Alongside this, the include switches from the watchdog header to the run header. The read call passes a list of parts, and `LinkIndicators` must take the session. The event log tab moves to asking its archive questions through an interface. The command-line `Unit` gains a single `wait(run)` in place of its per-job guards.

A test should pin down the following. A store shows the frame with the run's total and follows progress. Reaching `Checking` hides it, and the end hides it and resets the pass count to `config::PassCount`. `NotTaken` and `NoAnswer` each produce exactly one message, and other outcomes produce none. A Halvo ST store of passes sets the smaller pass count only when the run is actually running. `isConnectedShown()` tracks the session.